The test HTTP server that stands in for the authorisation back end can only answer: every request gets a status and body at once. I need it to also act like a stalled back end, one that records a request and never replies, so the server's handling of a back end that hangs can be tested. Other requests must still be answered normally while the stalled one stays open, because a client that gives up may leave its connection open. Tests should ask for this with `SetResponse(0, ...)`, and shutting the helper down must not wait for stalled connections to time out.

Today `Serve` accepts connections one at a time on a single thread. It calls `Answer` on each, then closes the socket. `Answer` reads until the blank line ends the headers, giving up after `kRequestWaitSeconds` of silence or on a failed read. It records the request line and the status under `FMutex`, replies with `FStatus` (or 401 when a signing key is set and the signature fails), and returns nothing. There is no way to leave a request unanswered. If I simply stopped answering inside `Answer`, the serving thread would be stuck on that one client and no later request would be accepted. That breaks the case I care about: a client gives up on a stalled request and sends the next one, while the first connection is still open (WinInet under Wine behaves this way).

So I treat status 0 as "silent". `Answer` starts returning a bool. It still records the request line and pushes a status of 0, and it skips the signature check so the recorded status stays 0. It then returns false without sending anything. When `Serve` sees false, it hands the socket to a separate holding thread, kept in a vector that only the serving thread touches, and loops back to `accept`. The holding thread waits one second at a time. It leaves when the peer closes or errors, when the stop flag is set, or after 30 seconds at most. Then it closes the socket. Starting a thread can throw; in that case I close the socket at once rather than lose it.

Shutdown needs care. The destructor joins `FThread` first, so no new holders can be added. Only then does it join the holders, and only then does it close the wake socket and the listener. Because a holder checks `FStopping` every second, the destructor should wait about a second, not the full 30. That relies on the stop flag being set before the wake connection, which I should confirm. Holder threads pile up until destruction, which is fine for a test helper. The header comment on `SetResponse` and the declarations have to change to match.

A test should pin down three things. With status 0 the request is recorded and no reply arrives. After switching back to a real status, a second request is answered while the first connection is still held. The helper is destroyed promptly while a held connection is still open.